Channel link encryption (AES-CFB-128) can't be configured from a running installation today. The only way to get an encrypting receiver working is to swap in encrypted channel factories from test code. Operators need to store a key per channel with "PelCIDSvc /SETKEY <channel>", typed at a prompt that does not echo. The service should use that key on start and again on "systemctl reload", with no restart.

Encrypted and plain channels must work side by side. A channel whose receiver uses a different key should say so in its state text.

No key may appear in console output, the debug log, the Core service's messages or the event log.

The end-to-end tests for the program run it against receiver simulators with plain TCP links only. The one existing encrypted-receiver test, in the ContactID objects tests, works by hooking OnListLoaded. It walks the TSysObjectList and gives every TServerChannel a factory of TTCPChannel objects with SetEncryption and SetEncryptionKey. That shows the link layer works, but it does not exercise anything an operator could do. The key has to come from the settings store per channel, so that test is being reduced to storing the key with TChannelKeys::Store and calling plain StartService(). The program-level tests here must cover the real path: the key is written to the store, read by the service, and used per channel.

I add a SetKey helper to the test fixture. /SETKEY needs root, as the terminal test's skip also assumes. Under root, the helper runs ProgramPath() with "/SETKEY <id>" through popen, writes the key on standard input, and expects exit status 0. When the euid is not root, it writes the store the way the command would, through TRegistry on ProgramSettingsDir() and TChannelKeys::Store under "Software\\PelMar\\ContactID". This keeps the rest of each test running in unprivileged CI instead of skipping it. Either way, the values file for channel 101 must end up with mode 0600, and the first test checks that with stat.

The first test starts three simulators. The first encrypts with Key and sends two reports. The second is plain. The third encrypts with OtherKey while channels 101 and 103 both hold Key. The third simulator gets a 200 ms ack timeout and 100 retries, so it keeps sending while I wait for channel 103's Core status to contain "Data from the receiver cannot be read: does it encrypt with this channel's key?". The first two must exit 0 with two and one ACKs, and the first must have sent ENCRYPTED frames. The third must get no ACK. CID_EVENTS must hold exactly three rows, with event codes 1304, 1305 and 5504.

The leak check needs every sink captured. I start the DebugViewer tool first and wait until its abstract socket @DebugPipePelCIDSvc shows in /proc/net/unix, so no early debug lines are missed. After SIGINT I collect the program's lines and errors, the viewer's lines, the Core's lines, and PARAM1/PARAM2 of SYS_EVENT_LOG. In each one I look for both keys and also for their first 14 characters. A partly quoted key, for example inside a malformed-line message, is still a leak. The registry's new rule fits here: a broken line that may hold a secret is named by file and line only.

The second test runs the program as systemd does. It starts the program with /SVC and a TNotifySocket, waits for READY=1, and begins with the wrong key stored for 101. It waits for "cannot be read" and confirms no ACK yet. Then it stores the right key and sends SIGHUP. The simulator, retrying up to 1000 times, must then get exactly one ACK and exit 0, with one row in CID_EVENTS. SIGTERM then must give exit 0. This pins down that reload rereads keys instead of only taking them at start.

Other pieces have to move with this. The registry must keep secret files at 0600, and when root writes into a store owned by the service's user, new directories and files must take that user's ownership so the service can still read them. The console menu shows passwords as asterisks. The /SETKEY prompt must not echo and must restore echo on Ctrl+C. Each of these is covered by its own test elsewhere.